Post-install behaviour of a package is hard to write by hand. The uninstall command, the folder map, the program group name and the registry entries can only be given as raw encoded texts under [settings], which are easy to get wrong and hard to review. I want the project file to accept readable forms instead: a top-level uninstall key plus [group], [[shortcut]], [[registry]] and [folders] tables. Errors in them should be reported like every other project error, with file, line and column. quorvix info should print a package's existing settings in these same forms, so they can be copied into a project.

Today ProjectReader does all validation itself. A free TypeName function and the private helpers Where, WrongType, Integer, String and Boolean produce messages that carry file:line:column, the key, and a hint. Every top-level key that ReadTopLevel does not recognise falls through to an "unknown key" failure. Every entry under [settings] goes through FindSettingField. Text fields are normalised with WithCrLf and converted with ConvertFromUtf8. If a character does not fit the code page, the failure names it through DescribeCharacterAt. So post-install data can only reach the package as a hand-encoded setting string, and no structured form exists.

The new tables have enough logic of their own (shortcuts, registry rows, folder mappings) that I want them in their own PostInstallTables class, not in more private methods on ProjectReader. That class needs the same checks and the same error format. Copying the helpers would let the two drift apart. Reaching into ProjectReader's privates would tie them together badly. So I move TypeName, Where, WrongType, Integer, String and Boolean into a small TomlReader base, built from the project file path, and derive ProjectReader from it privately. The code-page conversion block becomes an InCodePage helper there too, so the tables and the text settings report unwritable characters the same way. ProjectReader's own Path helper and the text-file reading stay as they are.

For wiring, ProjectReader owns a PostInstallTables member built from the same file. ReadTopLevel's final else now first offers the key to tables_.ReadTopLevel, and fails with "unknown key" only if that declines. The hint lists the new keys: uninstall, [group], [[shortcut]], [[registry]] and [folders]. ReadSetting lets tables_.ReadSetting claim a name before the generic field lookup. This is probably so the tables code can see the raw post-install settings, or settings such as DisplayVersion, and detect a clash between both forms. That is worth confirming. After all keys are read and the payload-folder check passes, tables_.Compile(project) writes the result into the project.

Compiling at the end matters. ReadTopLevel hands over project.codePage as it stands at that key, but codepage may appear later in the file. Compile probably has to do the final encoding with the settled code page, or at least recheck it. Key order in TOML must not change the output. Another case is a project that gives both the raw setting text and a table. The info output itself says a project uses one form, so Compile should reject the mix with a clear message instead of quietly preferring one. Empty tables, and an uninstall key with no other tables, also need defined behaviour.

Beyond this file, the info command needs PostInstallTablesText and DisplayVersionLine. It prints the tables block, with a comment, before [settings], and the version line after the setting fields. Both rely on the installer's own parsing, so what info shows is what the installer will actually do. The build files need the new sources.

Tests should pin down several things. A project written with the tables must build a package whose stored settings match the equivalent raw texts. Running info on that package must print tables that read back to the same bytes. Wrong types inside the tables must report file:line:column and a hint. A character outside the code page must still give the same "cannot be written in code page" message for both text settings and tables. An unknown top-level key must fail with the new, longer hint. Putting codepage after the tables must not change the result.